When stage 1 (the Tiler0 pass) is asked to stop, it still reports itself as done. That holds whether it is stopped before grouping or part-way through a group. A stopped stage should end without error, report not done, and write nothing beyond its last checkpoint, so that a resume picks up correctly.

Right now `Tiler0::process` sets `progress_->done = 1` when `groupFiles()` comes back empty. That empty result is exactly the case where a stop arrived during grouping. `processGroup` also sets done unconditionally after logging "Done", even when the `stopped` flag is set. Anything that reads `progress.done` will then treat an interrupted stage as complete and probably skip the resume. The fix is to report done only when the work really finished. The early return after an empty grouping should leave `done` alone, and `processGroup` should only set it when `!stopped`. I'm gating the existing writes rather than resetting `done` later, because each site already knows whether it finished.

The test should cover two cases. A stop requested before `process` should leave `done` at 0, zero checkpoints and no prep directory. A stop triggered from the "stage1.checkpoint_saved" hook point should leave `done` at 0 and exactly one checkpoint. In that second case the TDM file's blake3 digest should match the metadata's `tdmHash`, so nothing is written past the checkpoint.